The cached "Log4Zerin" section of VT5.ini costs a stat of the file, and often of its folder, on every call, and each stat walks the whole path. A change made within the clock's tick cannot be told from no change at all, so right after any edit the cache is not trusted and the section is read again. I want every call cheap while the file sits where it is asked for. Any change should show at the very next call: the file rewritten in place within the same tick, or a folder anywhere on its path renamed away and replaced.

Today `TSectionCache::Refresh` keeps the values while the Windows directory string matches and `TStamp::Of(File)` equals the saved stamp. Unless the file was found under its exact name, the folder's stamp must match too. After a read, `Valid` is set only when the stamps are `Settled(before)`, because a write inside the same clock tick may leave a stamp unchanged. That is correct but costly. Every call pays path resolution inside the stats, and a file touched recently is read again on every call until its stamp settles.

The kernel can report changes instead. I will add a small inotify watcher, `TPathWatch`. It watches each folder from the root down to the file's folder, and records for each watch descriptor the single name below it that the path goes through. Checking it is one non-blocking read that normally returns EAGAIN. An event for some other name in a watched folder is skipped. An event naming the path component, one with no name at all (the folder's own delete, move or attribute change), an unknown descriptor, `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_UNMOUNT`, a read of zero bytes, or any read error other than EAGAIN all count as a change. Only the last folder also asks for `IN_MODIFY | IN_CLOSE_WRITE`, so an in-place write to the file shows up under its own name.

I considered two other routes. One is stat'ing every folder on the path, which would extend the stamps the code already uses, but that multiplies the cost I want to remove. The other is a single watch on the file's inode, which would miss a parent folder being renamed away and recreated. Watching names in each folder covers both cases.

The watch is only sound where its premise holds, so `Start` refuses anything unclear and the stamps take over. It rejects a path that is not absolute, that ends in a slash, or that contains "//", "/./" or "/../". It checks each component with `lstat` and refuses a symlink or a non-directory in the middle. It requires a local file system by `statfs` type (ext*, xfs, btrfs, tmpfs), since on a network mount changes made elsewhere are never reported. It also refuses a watch descriptor that comes back a second time, which would mean two folders on the path are the same one. The watch is started only when `File` equals the exact name under the Windows directory. It is started before the stamps and the read, so a change in between shows at the next call. It is stopped again if `Exact` turns out false, and a missing file therefore falls back to the stamps. With an active watch and `Exact`, `Valid` needs only `FolderStamp.Exists`, because the watch sees changes within the tick that the stamps cannot.

Outside the watch, the Windows directory comparison and the stamp path for non-exact spellings keep working as before. `exactName` is computed once and reused for `Exact`. The new includes are sys/inotify.h, sys/vfs.h, unistd.h and vector.

A test should put the windows directory a few levels deep and read it once after a pause. It should then, for each level of the path, rename that folder to a ".old" name, rebuild the tree with new content, and expect the new value at the next call. Straight after that it should rewrite the file in place, within the same tick, and expect that value too. That pins both the folder swap and the case the stamps could never settle.